Printing a long report, or saving it as a PDF file, freezes the window while every page is turned into PDF. Nothing shows progress and there is no way to stop it. The window should stay alive while the pages are made. After a moment it should say how far along it is and offer 中止, so the user can give up. Both the print path and the PDF-file path should behave this way.

Today WritePdfFile, and the CUPS backend's PrintDocumentOn, call document.pdf(1200) directly on the window's thread. For a large document that blocks the event loop until the last page is painted. I want that work on a worker through Conversation. The window then waits, quietly at first, and later shows "印刷データを作っています…" with a page count and offers 中止. The worker cannot touch the caller's PrintControl, because the drawing thread may change it. So the worker makes its PDF from a copy. PrintControl now shares its pages through a shared_ptr and copies them only on write, in own(). That makes the copy cheap however many pages there are. StartDoc swaps in a fresh vector so the copy keeps what it had.

pdf() gains a goOn callback that is asked before every page with the count made so far. In that callback I call Sign() as a sign of life, update the message with made + 1 of PageCount, and return !Abandoned(). When the user gives up, pdf returns empty. The callers' existing isEmpty check then stays, and per the header, Converse throws PrintCancelled. The result goes back through a shared QByteArray, because the lambda may outlive the call. A test should pin down that a copy keeps its page ops and paper size after the original draws, starts a new page, changes paper, or restarts.